The shared tree walk lists every node of a parsed module the first time any of its nodes is walked, and it keeps that list alive with the parse result. In practice this costs more than it saves. Only a few rules walk expressions, and those rules skip large subtrees or stop early, so enumerating the whole module up front is mostly wasted work and memory. I want walks to touch only the nodes they actually visit. They must keep today's guarantees: the same pre-order visits and leave hooks, no recursion on the native stack even for very deep trees, and no allocation once warmed up.

Today each walk goes through `FlatTree`, a per-module node list built on first use. Every entry is a `FlatNode` holding the node pointer, its family and the index just past its subtree. A walk looks up its start node with `FlatTree::find`, using the `flat_index` hint stored on the node, then scans the list. It skips a subtree by jumping to its `end`. Walkers with leave hooks also keep a stack of open indices and close them with `close_before`. A tree that no parse result holds gets listed into a temporary vector by `flatten_subtree`. All of this exists so that many rules can share one enumeration. The catch is that the full enumeration is paid on the first walk, even when that walk is a rule that declines nearly every node. It also needs a thread registry of live trees and index hints stored on nodes.

I will replace the list with an explicit stack of pending items. A node's children are pushed only after its visit hook returns true, last child first, so they pop off in source order. A skipped subtree is then never enumerated at all. Each item carries the node, a type tag for enumerating its children, the family, and a `leave` flag. For walkers with leave hooks, an entered node first pushes a leave marker and then its children, so the marker pops after the whole subtree. That gives the same leave order that `close_before` gave. Walkers without leave hooks skip the marker under `if constexpr`, as they skip the open stack now. Deep left-leaning trees, such as a million-term `a + a + ...`, stay flat because nothing recurses on the native stack.

I could instead have kept the list and built it lazily per statement. That still enumerates subtrees a rule would skip, and it keeps the find and registry machinery. The plain stack is simpler and costs nothing for nodes nobody enters.

Nested walks started from inside a hook must share one thread-local stack, so that nothing is allocated after growth. Each `run` drains only down to the `base` it recorded when it began. A nested walk pops exactly what it pushed, so the outer items are left as they were. Growth can move the storage, though, so `run` copies each popped item before calling its hook and never keeps a pointer into the stack. `make_room` and `set_top` let `push_children` write several children in one go. `walk_children` pushes the node, pops it straight back, and pushes its children, which means no leave marker and so no leave hook, as documented. `walk(StmtList)` pushes the statements in reverse and runs once.

Other code leans on the list and has to move off it. The attribute-store rule reads comprehension families from a statement's slice of the list. It needs another source, probably a note the parser sets on the statement (something like `kHoldsComprehension` in `notes`). `flat_index` hints, `parsed->nodes()` and `flatten_subtree` all go away, so the benchmark needs a new way to count nodes and a walk-every-node case in place of list building.

The tests should check that a whole walk still matches the dump over real code, and that a walk from any node is exactly that node's slice of the whole walk, with the right families. They should also cover a hand-built tree, a walk nested inside a hook with leave hooks interleaving correctly, and a first walk on a fresh thread whose stack is still empty.